When ptex-make builds a texture from a large mesh, it prints nothing until the file is finished, so a long run looks hung. It should show a progress line on the terminal while faces are written: a bar, a percentage, the time spent and an estimate of the time left. It should stay silent when output is not a terminal.

Right now main in ptex-make calls makePtex with the mesh, options, output path and layout. It prints the "wrote ..." summary only afterwards, or fails with ptexWriterError. Nothing happens in between, however many faces there are. The per-face loop lives in makePtex, so the tool cannot report progress unless that loop reports to it. I'll add a std::function<void(int,int)> progress to PtexMakeOptions and call it after each face is written, passing f + 1 and the face total. A callback keeps the library free of terminal handling. ptex-convert gets the same treatment through a defaulted parameter on convertTexture, so both tools share one ProgressLine.

In main I'll create a ProgressLine("ptex-make") and wire options.progress to update(). I must call finish() before checking the result. That way a failure message or the summary does not land on a half-drawn line. The test should pin the exact format text. It should also check that the line is silent when disabled and when still inside the delay before the first display.